The meter-settings tests treat a silent meter and a late meter in two separate tests. The silent-meter cases sit in one table-driven test, and a separate test covers a meter that answers after the 300 ms wait. Each test checks a different subset of things. The late-meter test never confirms that the poll timer restarts. The table cases never confirm that the first frame is the PT write, and they never confirm that the serial input buffer is left empty afterwards. I want one table that covers both failure modes with the same full set of checks, so that each failure mode is held to the same behaviour.

Today the table-driven test AFailedWriteEndsTheCommandAFailedReadBackGoesOn loops over four fault cases. They are PT write, read-backs, CT write and wiring write. Each one is set up by choosing dropEveryNth on the simulated meter. For every case the test checks the frame count, the messages, m_ptRatio, m_ctRatio, m_wiringMode and that the poll timer is running. A second test, LateMeterIsTakenForSilentAndItsLateReplyIsDropped, sets responseDelayMs to 350 and checks several things. The only frame sent should be kPt100, the message should be "设置PT不成功", m_ptRatio should stay at 1, and the input buffer count should be zero. It does not check m_ctRatio, m_wiringMode or the poll timer. The table cases, in turn, never check which frame went out first, and never check for leftover bytes in the input buffer.

A meter that answers late is, from the dialog's point of view, one more way for a write to fail. It ends up with the same outcome as the "PT write" row: one frame, the PT failure message, PT 1, CT 1, wiring 0. So it belongs in the table as a row. I am adding a delayMs field next to dropEveryNth. The existing rows get a delay of 20, well under the 300 ms wait. The new "late meter" row gets dropEveryNth 0 and a delay of 350. I read dropEveryNth 0 as "drop nothing", but the simulated meter's fault handling still needs a look to confirm that 0 does not mean something else. I am also folding pt and ct into one declaration, and pulling the repeated read-back failure text into a local kReadBackFailed so the read-backs row fits on one line.

Now that every row runs the same assertions, I can add the two checks that the old late-meter test had. The first is that frames[0] equals kPt100. That holds for every row, because all of them enter "100" and every command starts with the PT write. The second is that the meter's input buffer count is zero. Checking it for every row matters because a dropped reply or a late reply must not leave stray bytes behind to confuse the next poll. Since frames[0] is indexed, I am switching the frame-count check from EXPECT_EQ to ASSERT_EQ. A wrong count then stops that case before reading past the end. SCOPED_TRACE keeps any failure tied to its row name. One side effect is that ASSERT inside the loop returns from the whole test, so a count mismatch skips the later rows. That seems acceptable.

The late row also picks up the poll-timer check, which the old test lacked. This pins down that a timeout restarts polling the same way an outright drop does. The comment above the test is updated so it says the meter either leaves out its Nth reply or answers after the 300 ms wait, and that the late reply is dropped.

Once the row exists, the standalone late-meter test goes away. The table now covers everything it asserted, plus more. I should still confirm that MeterConfig's default responseDelayMs does not matter for the existing rows, since they now set it to 20 explicitly. I should also confirm that kPt100 is already defined for this test file, which the old test's use of it suggests.